Copying or pasting a large selection of slides through the clipboard is wasteful. When thousands of slides are copied, the encoded clipboard payload runs to many megabytes. Today that show data is built as one buffer and then copied again behind the clipboard header. Pasting also copies the whole show portion out of the clipboard bytes before parsing it. Clipboard encoding and decoding should handle the show data in place, without these full-size duplicate copies. The clipboard format and the results must stay exactly the same.

EncodeClipboardSlides builds a temporary show from the clipped slides. It starts a QByteArray with the marker, appends a little-endian 32-bit length and the token (truncated to kMaxTokenSize), then appends ShowFileBytes(show, ...). ShowFileBytes returns a complete buffer, and appending it copies all of it once more, so a show of many megabytes is briefly held twice. On the decode side, bytes.mid(showStart) copies everything after the header before ParseShowFile reads it.

For encoding, I'll write the header and the show into one growing buffer, using the writer that the show file code already uses. The marker and the token go in as raw bytes, and the length goes in through U32. ComposeShowFile then writes the show directly after them, and TakeBytes hands the buffer over without a copy. I still need to check that TShowFileWriter::U32 writes little-endian, as qToLittleEndian did, or existing pasted data won't decode. I also need to check that ComposeShowFile exists with this signature and produces the same bytes ShowFileBytes does.

For decoding, QByteArray::fromRawData over constData() + showStart gives a view with no copy. That only works if `bytes` outlives the parse, which it does within this function. Anything kept in `parsed` must not point into that view afterwards, and that still needs a look in ParseShowFile. A test should round-trip a selection of slides through encode and decode and compare the results, including an empty and an over-long token. It should also check that the encoded bytes match the old layout byte for byte.